When the system refuses to start a serial dispatch queue's worker thread (a pids limit, or no memory for its stack), the queue behaves badly. Work given to it may be lost without a trace, and a sync() call may never return. Callers such as the HTTP session cannot tell that the queue is unusable. I want such a queue to fail openly. It should log the refusal, release dropped work the same way as other unrun work, and make sync() fail instead of hanging. Callers need a way to ask whether this happened so they can try again with a new queue.

Today a serial queue assumes its worker thread exists. Async work is queued to the thread's event loop, and sync() waits until that work has run. If pthread_create fails, there is no loop to run anything. Queued work is probably never run or reported, and a sync() caller waits on something that will never happen. The header says nothing about this case. It also does not say that a serial queue needs a QCoreApplication, because without one Qt delivers no events to the thread.

I considered running the work on the caller's thread when the thread is refused. The global queue already does something like that at the application's end. For a serial queue, though, it breaks the queue's promise: one item at a time, on a thread with its own event loop. So the queue stays without a thread. async() and asyncAfter() release their work as unrun work is released, on the main thread when it came from a worker. sync() throws DispatchQueueError without running the work. A silent return would look like success, and that silent return is kept for the application-ending case only. The refusal is logged, and so is the first dropped item, so the log is not flooded. A new query, threadRefused(), returns true only in this case. It returns false for a queue that got no thread because the application was ending. The queue never retries; its owner makes a new one. The HTTP session therefore must not cache a refused queue. The application's end must not wait for a thread that was never adopted.

A test should force the refusal, for example by tightening RLIMIT_AS so the stack cannot be mapped. It should check that threadRefused() is true, that async work never runs and is released, that sync() throws, and that the application's end finishes without waiting.